The save-during-backup benchmark overstates how long the backup holds the window's connection. When a keystroke save on the UI thread has the connection, the backup worker waits for it, and that wait is counted as part of the backup's step. So longest_step_ms mixes the save's own time into the figure meant to bound how long a save can be kept waiting. I want it to measure only the work each step does itself.

Right now the worker in BM_SaveDuringBackup sets stepStart from steady_clock before TNoteBackup::make and again after each 500 µs sleep. The pause callback then records the wall time from that mark to its own call as the step. That interval also covers any time the worker spends blocked on the connection while a save from the UI thread holds it, and any time it is descheduled. Both inflate longestStep. The saves come every 5 ms, so that overlap is probably common, and the number then partly measures the saves. I'll read a per-thread CPU clock at the same two points instead, through a small helper that returns milliseconds as a double (threadCpuMs). If the benchmark file doesn't already have one, I add it, probably on top of CLOCK_THREAD_CPUTIME_ID. stepStart becomes a double, and the doc comment should describe the figure as thread CPU time.

The other approach would be to time sqlite3_backup_step directly inside backupTo. The benchmark only gets the pause hook, though, and I'd rather not add timing to production code for this. One trade-off is that CPU time leaves out every kind of blocking, including I/O waits inside a step. The step loop now also calls sync_file_range after each step, and its wait lands in that same interval. Whether that work runs while the connection is held needs a look. I should also check that the clock's resolution is fine enough at this step size. What I'd want the benchmark to show is that longest_step_ms stays steady as contention from saves changes.